The scale simulator's paced mode is meant to behave like a real UART at 9600 Bd. Today it waits a fixed time after each byte is written. Any time spent writing, or any late wake-up, adds to that wait. The bytes drift, and small gaps appear between frames and even inside them. A real device sending continuously produces a gapless stream with no pause inside a frame.

Paced output should follow the line's full rate exactly, so the receiver's handling of a continuous stream can be exercised. A busy machine should not be able to put pauses into a frame.

Right now `send` writes one byte at a time when paced and calls `sleep_for` with 1042 µs after every byte except the last. The time taken by each write and each oversleep accumulates. The frame also starts wherever the main loop happens to wake after `sleep_until(next)`. So a frame's bytes are spaced at least a character time apart but stretch unpredictably, and the stream is never truly back-to-back.

The receiving side is being reworked. It now splits a continuous stream into frames and only falls back to a quiet gap (`FrameSplitter::idleGapMs`) for bursts. The simulator therefore needs to produce exactly that continuous case, and a stray pause inside a frame would look like quiet and cut it wrongly.

I want absolute deadlines instead of relative sleeps. I'll pass the frame's scheduled time `next` into `send` and sleep until `start + i * characterTime` before writing byte i. The character time is derived from 10 bits at 9600 Bd, in nanoseconds, which is more exact than the hardcoded 1042 µs. Lateness then no longer accumulates: a late byte is followed by ones that catch up. At a frame rate of exactly one frame every four character times, the next frame's first deadline coincides with the previous frame's last byte plus one character, so frames abut with no gap.

Jitter from the scheduler is the remaining risk. I'll request `SCHED_FIFO` at minimum priority when paced. I'll ignore the failure when the process lacks permission, since best effort is fine for a simulator.

Edge cases to consider:
- A partial write in the unpaced path still loops as before.
- A paced write is a single byte, so i advances by one.
- If a deadline has already passed, `sleep_until` returns immediately.

I'll also introduce a `Clock` alias and use it in the main loop. The splitter tests model arrivals a millisecond apart to stand for a full-rate stream. A useful check is that paced output at a high frame rate decodes every frame with none cut or merged.